When a batch records its placed files and then wipes their sources, nothing confirms that the index in the vault file still names each blob at wipe time. A source whose blob has dropped out of the index can be wiped, and that file is lost. Each such path should fail on its own with a clear reason and keep its source. The rest of the batch should still finish.

Today record_and_wipe checks a few things before it records. Each placed blob must still be the file that was placed, and each source must still exist. After that it loops over `placed` and wipes every source, through wipe_source or wipe_file_source. Nothing ties the wipe to what the vault file's index says at that moment. If another writer or a rewrite has dropped a blob from the index, we still destroy the only other copy. I want one check right before the wipe loop. It asks blobs_still_named about every blob in a single read, so I can filter `placed` in place and leave the loop unchanged.

A path whose blob is not named fails with kItemNoLongerIndexedText. If the lookup itself errors, every path fails with that error, because we know nothing. I leave the blob in place, since a later copy of the file may name it again. Tests should pin down a blob missing from the index, where that source survives with the new text and the others are wiped. They should also cover a failing lookup, where no source is wiped. The header comment and the declaration need updating too.